Rendering inline HTML in the Markdown converter does the same parsing work twice. When the scanner builds its index of tokens, it already parses each raw HTML token to find where it ends and what form it takes. It then throws the form away, and parses the token again when writing it out. On text with a lot of inline HTML this wastes time on the hot path. The output must stay exactly the same. The two small lookups that map an opening marker to its closing kind are also long switch statements and could be more compact.

Right now the TInlineScan constructor walks the token positions backwards and calls computeNext(p) for each one to fill FNextPosition. For an mtHTML token, computeNext declares a local THtmlForm form set to hfNONE and calls htmlEnd(p, form) to find the end. It uses only the end and discards the form. Later, render looks up FNextPosition through tokenIndexFrom(p, 0). If the token is matched, it calls writeHtml(out, p). writeHtml starts by calling htmlEnd(start, form) again, only to learn whether the token is a tag or some other form, and then picks the XML reader or the decorator. So every rendered HTML token is scanned from its start twice, and the second scan is pure repetition.

The fix is to keep what the first scan already learned. I'll add a per-token byte vector, FHtmlForms, sized like FNextPosition, before the loop that fills it. computeNext takes the token index alongside the position so the mtHTML branch can store the form it got. render already computes the token index to read FNextPosition. I'll keep that index in a local and pass THtmlForm(FHtmlForms[index]) into writeHtml, which now takes the form as a parameter instead of calling htmlEnd.

I considered caching the form inside htmlEnd, keyed by position, but that adds a lookup path of its own. The index vectors already line up one-to-one with FPositions, so a parallel vector matches how the class stores per-token facts. Returning a pair from computeNext would force every other case to carry a form it doesn't have. A uint8_t entry keeps the memory per token small.

For edge cases: only mtHTML entries are ever written, and the only reader is the mtHTML branch of render when the token is matched, using the same index that computeNext received, so entries for other tokens are never read. The result has to be identical to before. That holds only if htmlEnd is a pure function of the input and position, which I believe it is, but I should confirm it has no side effects or state that writeHtml relied on. If htmlEnd fails, after() returns p + 1, matched is false, and render still writes "&lt;", so the stored form is unused there.

While I'm here, I'll replace the switch in closeKind with a constexpr table indexed by the marker, sized mtX_LINK_CLOSE + 1 and filled with -1 elsewhere. closes then becomes: closeKind(mt) equals kind, plus the two cases where a strong marker also closes plain emphasis. Indexing the table assumes no marker above mtX_LINK_CLOSE ever reaches these functions, so I need to check the enum order and every caller. One difference: the old closes returned false for any kind outside the listed cases. The new form returns true whenever closeKind(mt) happens to equal that kind, for example -1 with a token that closes nothing. I need to confirm callers only ever pass a valid close kind. The header also has to change: the computeNext and writeHtml signatures and the new member.

Tests should render inputs mixing tags, comments and other HTML forms, unmatched '<', and HTML inside emphasis and links, and check the output is unchanged. They should also cover every emphasis pairing, including a strong marker closing single-star and single-underscore emphasis, so the table-driven closes keeps its old behaviour.